The clock font dialog has a `previewTexts()` getter that only hands back a stored copy of whatever `setPreviewTexts` was given. A test that checks the getter can pass even when the preview the operator sees is wrong. The getter should go, and the test should check the preview as it is actually displayed.

Right now `ClockFontDialog::setPreviewTexts` saves its argument in `previewTexts_`. It then clears `previewLines_` and rebuilds one label per text, adds a stretch and calls `updatePreview`. `previewTexts()` returns only that saved copy. So the clock test that expects "10:40:00", "接続なし" and "準備中" is really checking the input echoed back. If the label building dropped a line or put them in the wrong order, that test would not notice. I'll remove both the getter and the member from the header and the source. The dialog's public surface then has no state that exists only for tests.

The test will instead collect the preview labels with `findChildren<QLabel*>` on the object name `previewLine` and compare their texts in order. Those labels need to carry that object name, which I still need to confirm in `setPreviewTexts`. The order check relies on `findChildren` returning children in the order they were created. That is probably true for labels created fresh on each call. The deleted labels are destroyed with `delete`, not scheduled for later deletion, so stale ones should not be picked up. Any other caller of `previewTexts()` also needs a look.